Opening and editing a file with one very long line (several megabytes) still performs badly in the editor. Large memory blocks should be handled in a way that suits such lines, so that long-line files open and edit smoothly, and the scripted test program should behave the same.

Right now main first checks answered_on_terminal and returns early if the request was handled there. It then sets the Qt attributes for the preview's shared graphics context and goes on to build the application. Nothing before that point decides how the process lays out large allocations. A 10 MB line makes the editing control allocate and reallocate big buffers, so I want large blocks mapped apart from the ordinary heap. That is a process-wide choice, which is why I put it in one call in the new platform header rather than in the editor widget. It has to run before QCoreApplication and the browser engine exist, so that every later big allocation is affected. I place it just after the terminal check, since a terminal-only run needs none of it.

The scripted dialog test program has its own main, so it needs the same call before its QApplication; otherwise it would run under different conditions from the editor. Its comment should say that this matches the editor. The exact effect of map_large_blocks_apart still needs a look in its own file, including whether it must run before any threads start. It probably must, and calling it right after the terminal check, before the application exists, covers that either way. A timing check here would be fragile in a test. What a test can pin down is that long-line behaviour stays correct, for example that length() still counts characters when the long line is the last one.